A held personality refuses flash operations the same way it refuses downloads: it sets the device's refusal code and then -61141. That two-step rule is written out twice, in the download policy and in the session's flash path. The two copies can drift apart. The rule should live in one place and be shared by both.

Today the download policy's isDownloadAllowed sets *refusalCode_ on the status and then kStatusDownloadRefused. Session::runFlashOperation sets the same two codes inline, using *downloadRefusal_, when *devicePersonalityCount_ is non-zero. The ordering matters. The refusal code might be success or a warning, and a refusal must still fail, so -61141 has to follow it every time. Both sites carry a comment explaining this. If someone changes one site and forgets the other, flash refusals and download refusals stop matching.

I'll move the two setCode calls into a static helper on FpgaDownloadPolicySingleFpgaSession. It takes the refusal code as an argument rather than reading the member. That way the session can call it with the value behind its own pointer and doesn't need a policy instance. Both call sites will use the helper, and the explanatory comment moves onto its declaration.

A test should check that when the refusal code is success or a warning, both a refused download and a flash with a held personality still end with a fatal status.